The source files no longer match the project's formatter settings, which now allow longer lines and put a file's own header first in its include list. Running the formatter rewraps code all over the tree, so real changes get buried in whitespace noise. The tree should be formatter-clean, with no change in behaviour.

In MaxInfo's work-area branch, the two MaxPositionAxis calls that set P.X and P.Y are wrapped for a narrower line limit than the formatter now uses. Under the current settings, the P.X call moves `left` onto its first line and leaves only `BarW` on the continuation. The P.Y call breaks after `P.Y =` so the whole call sits on one indented line. The comment about the reduced monitor height stays where it is. The same rewrapping and include reordering happen in the other files, which means this is a whole-tree reformat and not a local edit.

I'm doing this only by running the formatter, not by hand, so the result is exactly what the tool produces and later runs change nothing. The arguments and their order must stay identical, since any slip here would shift window positioning. Existing tests should pass unchanged. What really pins the result is a formatter dry run reporting no differences.